The socket, HiSLIP and VXI-11 front ends each carry their own copy of the same poll-loop logic: the reply backlog limit, the "don't wake a silent responder" check, trickle pacing of output, the drop-after-bytes send budget, and the table that maps poll entries back to sockets and connections. The copies already differ in small ways, and any fix has to be made three times. I want each front end to share one implementation of this behaviour. Pacing, backpressure and dispatch should stay as they are today and stay consistent across protocols.

In the VXI-11 front today, Prepare works through every link's conversation. It calls Process with a local kHighWater of 1 << 20 and asks for a Wake time only when the responder isn't silent. It serves any pending reads, folds their deadlines into the wake time through a local lambda, and then builds the pollfd vector by hand. A parallel polled_ vector of (Connection*, Socket) pairs records what each entry is. To tell connections apart from listeners, the Socket enum carries an extra kConnection member. Dispatch indexes that vector, skips closed connections, and switches on the kind. The other two front ends do almost the same thing with their own kHighWater and kMaxPending copies and their own trickle test.

The duplication comes from each front end owning a piece of policy that really belongs elsewhere. The backlog threshold and the pending limit belong to the conversation. The send budget belongs to the options. Trickle gating, wake bookkeeping and the fd-to-owner mapping belong to the poll round. I'll move each one to where it belongs: Process and Wake lose their threshold argument, Options gains a budget helper, and a poll-round object carries now, WakeAt and an Output helper. That helper returns POLLOUT, or records the next-byte deadline when trickling. A small Polled<Connection> table handles registration and dispatch, with an integer tag for plain sockets.

I'm choosing this over adding a shared base class with virtual hooks for each step. The front ends differ in real ways. HiSLIP only carries the conversation through the synchronous channel, and VXI-11 reads one call at a time. Composable helpers that each front calls in its own Prepare keep those differences visible. With connections held in their own typed slot, kConnection becomes unnecessary, so the enum goes back to describing only listening and datagram sockets, and the tag is cast back in the socket callback.

A few behaviours have to survive the move. The old Dispatch skipped connections already closed earlier in the same round, and the new connection callback no longer checks closed first. So the shared Dispatch has to do that check, and it must skip entries with no revents. The silent check also disappears from this Prepare, which means Wake has to return nothing for a silent responder on its own. I still need to check that the conversation actually has access to that state. The trickle test must keep the strict now < nextByte comparison. In the connection callback, a hangup without POLLIN during a waiting read still closes with "connection lost", and Send still runs only if the connection is still open.

Beyond this file, the header changes the Prepare signature and the polled_ type. The socket and HiSLIP fronts move to the same helpers and drop their constants. The HiSLIP front then reaches Conversation::kMaxPending for its waiting-message limit. The FrontEnd interface and the main poll loop need to construct the round and read its wake time, so I'll have to update those too.

Tests should pin down a few things. Trickle output defers POLLOUT and sets a wake at nextByte, and it still sends once that time has passed. A silent responder never produces a wake. Datagram, broadcast, core and portmap sockets each reach the right handler through the tag. A connection closed earlier in a round isn't dispatched again. Backpressure, meaning reading stops when the conversation is full, should behave the same on the socket and HiSLIP fronts as it did before.